The log window can show a run, its span figures and export tables, but it cannot produce the run's PDF report. That report is only reachable another way, outside the window. Operators looking at a span want a report of that run limited to the span, written as a PDF wherever they choose, without leaving the window. A path that cannot be written must be reported to them and must leave no file behind. The window test should cover this alongside the span copy and export.

The span test already opens a two-run log, sets a span and drives "Export…" through a fake askExportPath. The fake returns a fixed const QString, exportTo, pointing at span.csv. The test then checks the exported rows. The window is gaining a report export that asks for its path through the same askExportPath service. I want this test to exercise the report on the same span, so exportTo has to stop being const. Then I can point it at span.pdf, and afterwards at a path whose directory does not exist.

To check the PDF's contents I run pdftotext on it and simplify the output to one line of text. I then look for the span's start and end, "Start: 2026-12-07 23:30:00 End: 2026-12-08 00:45:00". Those match the first and last rows the CSV export produced for the span, so the report is probably taking the span rather than the whole run. I also look for a side-file detail, "Probe 2 Serial Number: A-7 spare". That shows the request carries the side files. This depends on pdftotext being installed and on the report's wording, which still needs a look in the report writer.

For the failure case I use missing/span.pdf. exportReport must return false and produce exactly one operator message, starting with "Cannot write " followed by the path. It must also leave no file at that path. That does not pin down that the writer leaves no partial PDF, since no file can be created in a directory that does not exist. I clear messages afterwards so the later between-runs check still counts from zero.